In the drafts window, a sentence that a student's draft shares with another student's draft is highlighted. That highlight is tied to fixed character positions. When a teacher types text ahead of a shared sentence, the highlight should stay on that same sentence and not slide onto other text.

Today CDraftsDlg::ShowDraftState builds a list of QTextEdit::ExtraSelection, one per shared range, using cursors at fixed start and start+length offsets. It then hands the list to a plain QPlainTextEdit. Between recomputations nothing keeps those ranges tied to their sentences. Tests, a benchmark and the manual shot can only check the highlight by reading extraSelections(), and only the window test reads the marked text, through a selection's cursor. I want the editor to own its marks. So I am making a CDraftEdit subclass that takes the shared colour in its constructor. It holds the marks as start/length pairs through SetMarks, shifts them as the document changes, and paints them itself. Marks() and MarkedTexts() then give callers something clean to check.

Everything that looked for a QPlainTextEdit by the kDraftEdit object name must now look for CDraftEdit. In this test file that means swapping the findChild type and the extraSelections() check for Marks(). The benchmark check changes the same way. The window test should pin down three things. The kSharedColor pixels must be painted. After text is committed at the document start, the mark must keep its text and move to start 4. And once the sentence is edited away, both the marks and the paint must be gone.